The plain-UDP text checksum check accepts a frame whose two checksum characters are not decimal digits, as long as combining them as tens and ones happens to give the expected value. Such frames are malformed and should be rejected, not treated as valid.

As far as I can tell, text_checksum_ok reads the two characters before the closing byte. It turns each into a value by subtracting '0', combines them as 10 * tens + ones, and compares that with the sum it computes over the frame. Nothing checks that the characters really are digits. A letter in the ones place gives a large ones value. A ':' in the tens place paired with a control byte in the ones place overshoots in one and undershoots in the other. Either way the total can still match, and the frame passes.

The fix is to require both characters to lie in '0' to '9' before combining them. I will use an explicit range comparison rather than std::isdigit, so a signed char with the high bit set cannot cause trouble. Valid frames like the "74" one and the "v/65" one must still pass, and the too-short frame must still be rejected. The tests should cover two inputs whose arithmetic matches: "0y" and ':' followed by 0x15. Both must now fail.